When the main window moves to a monitor with a different DPI scale, or the scale changes while it runs, the program's window and taskbar icons, its tray icon, and its list columns and images keep their old size. They should be redrawn at the new DPI so the program looks correct on mixed-DPI setups.

Right now OnInit walks the main dialog and each child window and calls SetProgramIcon on it. That function loads the "AAA" icon at the GetSystemMetrics sizes with LR_SHARED. This happens once, at the system DPI. Nothing handles WM_DPICHANGED, so a change of monitor leaves the icons at the wrong size. A shared load would not help even if I reloaded: the cache returns whatever size was asked for first. So I'm adding a member, ApplyProgramIcons. It loads both sizes unshared, using SystemMetricForDpi at WindowDpi(hwnd_), sets them on every window, and keeps them in programIcons_. The new icons are installed before the old ones are released, and they live until after the windows that show them. The tray icon can stay shared, because the shell copies it.

In OnMessage, WM_DPICHANGED calls DpiChanged with LOWORD(wParam) and returns FALSE. The suggested rectangle is already applied in ForwardingDialogProc, and the dialog manager still needs to scale the font and controls. DpiChanged should reapply the icons, the list columns and the detection images. DeleteFailedWindow scales its own columns the same way. A test should check that the icon sizes match the new DPI after the change.